The command-line tool can report new group orders, refunds, competitor growth and rank drops, but it never pushes these alerts to the notification channels configured in the settings file's [notify] section. Users who run it unattended want an opt-in global switch, --notify, so that a command's alerts reach those channels.

The header's CliOptions holds the global options read before the command name: data dir, hosts, proxy, cookies file, output format, help and version. Nothing in it lets a run ask for its alerts to be delivered, so every command can only print. I am adding a plain bool notify, defaulting to false, so that behaviour stays unchanged unless the user asks. It is a flag with no value, unlike --proxy or --format. The parser must treat "--notify=..." as a shape error and must stop at the command name, so that a --notify written after the command is left to that command.

The usage comment at the top of the header and CliHelpText both need --notify in the synopsis. The help also needs a line saying which alerts are sent and where. The commands that raise alerts still have to read ctx's options and call the channels, and that wiring needs a look. Tests should check that --notify sets the field, that it defaults to false, that it is rejected when given a value, and that a --notify after COMMAND is not taken as a global option.